The command-line runner's source does not follow one consistent layout. Some message lines run well past the column limit. Others are wrapped where they would fit. Continuation lines of long string concatenations and ternaries are indented differently from one function to the next. Empty bodies take three lines in some places and one in others. The same drift shows in the neighbouring CLI and settings sources. I want these files to match the project's formatting rules, so that running the formatter leaves them untouched and future diffs show only real changes. The program's behaviour and every message text must stay exactly as they are.

The runner code is mostly long user-facing messages built by concatenating `u"..."_s` literals with `+`. Right now the layout depends on who touched each line last. In `StartUp`, `Backup` and `RefreshListing`, single calls to `CliConsole::Message` run past the column limit. In `ShowProgress`, the `+` continuations of `text` sit at a shallow indent that doesn't line up with the expression they continue, and the `rate` ternary is one overlong line. The `Restore` summary nests a ternary inside another ternary with deep, hard-to-follow alignment. `CliRunner::CliRunner` and `SetTray` spread empty braces over several lines. Nothing here is a bug. The cost is noise: any run of the formatter rewrites these spots, and that hides real edits in review.

I'm going to bring the file to the formatter's output rather than hand-tune individual lines. A hand-edited style would drift again. A mechanical one can be checked. That means following its choices even where I might have picked differently. When a call's arguments don't fit after the open parenthesis, the whole argument list breaks onto the next line with a four-space indent. Continuation operators align under the start of the operand they continue. Ternary `?` and `:` sit four columns in from the start of their condition. Empty function bodies collapse to `{ }`. The same pass applies to the other sources that change alongside: the CLI dispatcher's messages, the aligned trailing comments in the settings struct, and the column-aligned string tables for registry and config names and month names.

One edit is not pure whitespace. `struct stat before{};` and `struct stat after{};` in `RefreshListing` become `= {}` initialisers. For an aggregate like `stat`, both forms value-initialise every member to zero. The `st_ino` and `st_mtime` comparisons that decide whether the listing was replaced therefore see the same starting values. I'm taking this form because the formatter otherwise treats the brace as a stray token after the name and lays it out oddly.

The real risk is in the messages built from adjacent string literals. Two of these matter: the "Stopped after ... run larkvault backup/restore again" text in `DrivePasses`, and the "No backup schedule is set" notice in `Daemon`. Each joins an unsuffixed literal to a `_s` literal by adjacency, not by `+`. Rewrapping must keep those pairs next to each other, with no operator between them and no change to the spaces inside the quotes. Otherwise the output silently changes. The same care applies wherever a break lands near `u'.'` or `u'\n'` characters. No literal content, no operand order and no parenthesisation of the nested ternaries may move. The `Restore` rewrite in particular has to keep the `s.restoreFolder.isEmpty() ? s.userFolder : s.restoreFolder` choice as the right operand of `u"below "_s +`.

Beyond the runner, I need to make sure the neighbouring files come out of the same formatter run. A partial pass would just move the inconsistency somewhere else. Whether a format check belongs in the build still needs a look.

For verification, the build has to produce the same behaviour, and the message texts must stay byte-identical. A good test drives the CLI paths that print these messages: an empty backup set, a failed login, the partial-pass stop, the restore summary, and the daemon start without a schedule. It should compare the printed output against the current text exactly. Running the formatter over the changed files afterwards should produce no further edits.